The "what's new" list and the About box can disagree about which release this is. The first note in the update list should be the very version the About box reports for the current device type, whether contour instrument or profilometer, and no note should name a newer version. A user who opens the list after an update should see their own release first and not a future one.

The release-notes tests already check that contour and profile entries exist, but nothing ties the notes to the version the program reports. I want to pin that down from the user's side. The check reads the "Версия: " label of InfoWindow, builds an UpdateListDialog, and takes the first heading in the text of the notesLabel label. That heading should equal the About version, and every note's version should not be newer by ReleaseNotes::isNewerVersion. Which version field counts depends on the device: contourVersion for type 0 and profileVersion for type 2. So I will make it a data-driven test over both rows and set Settings::instance().device_type before building either window.

I read the rendered text rather than calling internal helpers. That way, if the version source changes, the test still reflects what the user sees. It does depend on the heading being wrapped in <h2> and on the label prefix being exactly "Версия: ". The QVERIFY on a non-empty version and on a found heading makes a broken lookup fail clearly rather than compare empty strings. Passing the version through QVERIFY2 names the note that is too new. The test file also needs the InfoWindow.h include.